When a picked image is too large, the refusal message names the file. If the file's name contains place markers such as "%1" or "%2", the message should still show the name exactly as it is spelt on disk. Today the test fixture can only pick a fixed "huge.png", so a test cannot cover such names.

The fixture's pickWithOneTooLarge always marks "file:///photos/huge.png" as oversized and picks it along with "a.jpg". That is enough to check that a refusal happens. It cannot check how a refused name is shown once the sentence is filled in. Across the app, texts with "%1" markers are being filled in one pass so that a value like "%2 notes %1.png" is never read for markers of its own. A QML test needs to pick a file with such a name and see it come back unchanged in the refusal text, probably through pickRefusedText.

So I give pickWithOneTooLarge a `name` parameter. It builds the oversized URL once with QUrl::fromLocalFile("/photos/" + name) and uses that URL both for imagePicker.oversized and in the list passed to addPickedFiles, so the two cannot drift apart. I use fromLocalFile rather than gluing a "file:///" string, so names with spaces or '%' become a valid URL and the local path comes back as spelt. Existing QML callers of the no-argument form need to be updated to pass a name. A test should pick a name containing "%1" and "%2" and expect the refusal sentence to show it verbatim, along with the size limit.